When a printer port fails to open, the user gets only "_Err_OpenPort:" followed by a bare number. That gives no hint of the cause. Every open failure should show the same message, with the result code and the reason the port would not open.

In this file, configurationPage and runDeviceAction build their open-error box by hand from ctx.text("_Err_OpenPort"), a colon and std::to_string(s.lastIoResult). The same string is copied into the command-test session, printer-information and status reads, connection tests, the CLI and the param-block code. Some of those put the code first, and the status read drops the code entirely. I am adding one shared helper, device::openErrorText, that takes the transport. With the transport it can reach the last open failure and put its cause into the text. Each call site then swaps its own formatting for that call, so a new cause only needs to be added in one place. Patching the cause into every string would just spread more copies.

In this file both sites keep their control flow. configurationPage still returns whether the result is kOk. runDeviceAction still lets developers go on when the port stays closed. Here I show every non-ok code. The read and test paths elsewhere skip kCancelled, so cancelled cases in this file probably need a look too. Tests should pin down the exact text for a plain failure and for one that has a recorded cause.